The shared test header for the list view widget only provides a fixture that shows a control over a folder of ten files. Both widget test suites need to check which events the control raises and in what order, such as clicks, double clicks, item and column clicks, key and mouse events. Today each suite would have to wire that up itself. A common, readable record of those events is wanted so the suites stay consistent and the assertions stay short.

At present the header holds only ListViewFixture, a test fixture that shows a ucListView over ten files "game0.sms" to "game9.sms", 1 to 10 bytes each. It has nothing for observing the control's signals. The suites that include it probably connect to Click, DblClick, ItemClick, ColumnClick, ColumnRightClick, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp on their own, or do not check events at all. I will add a small recorder class to this header beside the fixture. It connects to all ten signals and appends one string per emission, so a test can compare the whole sequence against a QStringList literal.

The signals have different argument lists, so I use a single templated record helper that deduces Args from the member-function pointer. Writing ten separate lambdas would work too, but it repeats itself and drifts out of sync when a signature changes. The string format is "Name(arg,...)". Only int arguments go into the string, filtered with if constexpr on std::is_same_v. Positions and other non-int arguments are left out on purpose, because pixel coordinates depend on layout, and a separate test covers them. When no int arguments remain, the bare name is written. take() hands back the log and clears it, so a test can check each step on its own. The header needs <type_traits>, and the file comment changes to describe both pieces.

Tests should pin down event order, for example MouseDown, then Click, then MouseUp, along with the key codes and the item or column indices carried as ints.